The fast receive fuzz target is slower than it needs to be. Each run still refreshes the progress labels and bars for every piece received, and that refreshing is the larger part of a run. No invariant reads that display. It only shows what the exchange has done. The fast target should leave the per-piece display untouched, while the regular target keeps it exactly as in the product so the display's paths stay covered. Both targets must keep the same runs and the same invariants.

Today RunInput takes a single bool, workerThread, and always builds a real CUpdateDlg. The receive state machine calls AdvanceProgress and RefreshLabels for every piece, so each fuzz run pays for refreshing the labels and bars. The fast target already avoids the worker thread by running the install step in place. Display refreshing is now what dominates its cost. Those two calls have no effect on what the harness checks: m_nVersion, the install step and the jail contents.

I want to skip the refresh without touching the product's logic. The simplest seam is to make AdvanceProgress and RefreshLabels virtual in CUpdateDlg and give the harness a small final subclass that overrides both with empty bodies. A global switch or a harness-only flag inside the dialog would put test concerns into product code. A virtual override keeps the product untouched apart from the two virtual keywords and a comment saying a harness may override them.

Begin{Total,File}Progress stay real because they run once per file, not per piece. A second bool parameter would make call sites unreadable, so I replace the bool with a Mode struct holding workerThread and showProgress. Both default to true, and each target states both fields with designated initializers. Inside RunInput, threadsBefore reads mode.workerThread, and the dialog is allocated as either the plain CUpdateDlg or the undisplayed subclass. The constructor still passes nullptr as the parent. A test should check that the fast target reaches the same final versions and jail state on the same inputs as the slow one.